Some local variable and parameter names in the form code are still Spanish (for example `ruta` in the save handler), while the surrounding code reads in English. Maintainers reading the code are slowed by the mixed language. The wanted outcome is English local names throughout, with behaviour unchanged.

In `SpeedButton4Click`, the optional result of `fileDialogs_->Execute(this, SaveDialog1)` is held in a local called `ruta`. The handler returns early when that value is empty, otherwise converts it to a `std::string` named `path`. The same Spanish naming turns up in the load handlers, in `LoadFile`, `ApplyLoad` and `ShowLoad`, in the training-tab builder, in the `Execute` declaration and in `TForm2::ShowProgress`. I am renaming all of these together so the code reads in one language.

Here I cannot reuse `path`, because that name already holds the converted string. So the optional becomes `chosen`. I leave field and member names such as `RedNeuronal1`, `NombreRed` and `NumeroEntradas` alone, since those are shared state and a wider rename would be riskier. The Spanish UI strings stay as they are, because they are user-facing text. No behaviour changes, so a test only needs to confirm that the project builds and that saving still writes the file and sets the window title from `NameWithoutFolder(path)`.